Several test files each keep their own small helper for loading the 号码特性 attributes from a temporary database. The helpers have different names and do not all behave the same: the chart test's version ignores whether the load worked. A failed load can then pass silently into the test as empty attributes. Tests should share one loader that stops the test loudly when the table does not load.

The chart data test has a local `zones(Db&)` that builds a `NumberAttributes`, calls `LoadNumberAttributes`, and returns the result without checking the boolean it reports. The draw-saving test has `attributesOf` and the statistics test has `loaded`. Both of those do check and call `qFatal`, but with different messages. So the same job is written three times. In the chart test, a broken 号码特性 would show up later as some confusing chart assertion, for example around the custom zone notice, instead of at the point where it went wrong.

I am putting one `LoadedAttributes(Db&)` in the shared test support, next to `TempDb` and `readSource`. It calls `qFatal` with a message naming 号码特性 when the load fails. The header needs `history/attributes.h` for `NumberAttributes`. Each test file imports the helper with a `using` beside the existing `TempDb` one and drops its local copy. I am keeping it a plain function rather than a `TempDb` member, because `yearChangeHistory` and the check in the statistics test that 号码特性 was written back both load from an existing `db`. The chart test's behaviour only changes when loading fails, which now ends the run at once. Passing tests should keep their results, including the empty-history charts and the custom-zone notice.